The printed outputs (the eight problem-log listings and the assignment memo) are tied to the full-screen terminal and to Station. The web station and the utility also need them, and those have no screen. The report engine and the printouts should need only the part that opens windows and reads keys, or nothing at all, so the web station and the utility can print straight through.

Today RecordRun holds a Screen* and includes screen/screen.h. What it actually uses is small. It opens kStartWindow and kPrintingWindow, hides the cursor and presents, and it checks keyWaiting and waitKey for cancel or Esc. A null pointer already means "no windows, no keys", through the null checks in checkKeys and keyAfterRead and the guard in run. So the dependency on the whole Screen is wider than it needs to be. It also pins the printouts to the terminal. The cause is the type, not the behaviour.

My plan is to change the parameter and member to Windows* from screen/windows.h. Null keeps its present meaning, and I am updating the header comment to say so. printListing and printAssignmentMemo take Windows* as well. The RPT_* wrappers and reportPrinterFailure, which need a Station, leave the printouts code. Their new home still needs a look. Tests should pin down two things: a run with null windows prints without touching keys, and Esc after a read still cancels.